A receipt line's amount is worked out in more than one place in the till. The running total, the printed line, the VAT foot, the day's journal and the TSE transaction can end up with different amounts, especially when the line has a price unit. Every place should show, print, post and sign the same amount for a line, whatever kind of price unit it has.

At the moment `ZeilenBetrag` in the rules file computes its own line amount. It takes the net price as vk minus the discount percentage. For a price unit of zero or less it multiplies by the quantity, and otherwise it divides the quantity by the unit. `AddiereZeile` also applies the overall discount inline, rounding p, taking the percentage off and adding the difference to `rabBetr`. `PosBetrag` in `till` already handles discount, price, quantity and price unit. Keeping a second copy in `ZeilenBetrag` is how the views drift apart. So I'm dropping `ZeilenBetrag` and routing `AddiereZeile` through the shared overall-discount helper, which returns both the reduced amount and what was taken off.

The old line-amount assertions in this test (3.98, 9.00, and the pack of 6) go away along with the function, and the test is renamed to cover only `ZaehltMit`. The amount cases are now tested through `PosBetrag`. The price-unit cases are a unit of one, a fractional unit, and no article at all. The discount cases are returns, half-cent rounding away from zero, and a negative discount. I'll probably still need to check whether any other callers of `ZeilenBetrag` remain. An end-to-end test should pin down that the same amount comes out at the screen, the print, the journal and the TSE for each price-unit kind.